The counting equipment, the P3 link and the silence watch each look after their scheduler timers by hand. Each one keeps a raw timer id, checks it against zero, stops it, and resets it, and a single-shot callback has to clear its own id before it does any work. A destructor also has to remember to stop everything. This is repetitive and easy to get wrong: a missed reset leaves a stale id, and a missed stop leaves a callback pointing at a destroyed object. I want these timers to stop, restart and report whether they are running in one consistent way, with cleanup on destruction handled automatically. The visible behaviour should stay the same.

Right now `CountingEquipment` keeps `checkTimer_` and `retryTimer_` as `TimerId` values. `presenceCheckRunning()` tests `checkTimer_ != 0`. `stopPresenceCheck` and `stopRetry` each repeat the same check, stop, and zero sequence. The retry lambdas zero `retryTimer_` before calling `retry()`, and that matters, because `retry()` may start the retry timer again from inside its own callback. The destructor exists only to stop both timers. `P3Link` and `SilenceWatch` follow the same pattern, with the same risks.

The header can pull in the `RaceTimer` from `race/race_timer.h`, which probably already does this job. It takes the scheduler, a repeat flag and a callback at construction, and offers `start(ms)`, `stop()` and `running()`. I would rather reuse it than write a scheduler helper in each class, or a small base class, because one owner of the id keeps the rules in one place. That only works if its semantics are what these callers assume, and I need to check them. `start` on a running timer has to replace it, because `scheduleRetry` no longer stops first and `armHold` no longer clears the old hold timer. A single-shot timer has to count as not running by the time its callback runs, and calling `start` from inside that callback has to work, because `retry()` does exactly that between races. Its destructor has to stop the scheduled callback, so the `CountingEquipment` destructor can become `= default` and `P3Link`'s can go entirely.

Next, the constructor. The two timers get their scheduler and callbacks in the initializer list, and the presence check's interval moves into `start`: the P3 interval for P3, otherwise the general one. The Italian System20 case still starts no timer. I need to check the member declaration order against the initializer list, since `CountDevice` is listed after the timers and a mismatch would draw a reorder warning. Destruction order is harmless: each timer stops itself when it is destroyed, while `this` is still valid. `SilenceWatch` loses its stored scheduler reference and its explicit copy deletion, which `RaceTimer` probably implies anyway.

Tests with a fake scheduler should pin down several things. Calling `scheduleRetry` twice leaves one pending retry, not two. A retry between races reschedules itself at `ReconnectBackoff::FirstDelayMs`. `presenceCheckRunning()` goes false after `stopPresenceCheck`. The Italian System20 check never schedules a timer. Destroying the equipment with either timer pending cancels the callback. For `P3Link`, `armHold` on a link that is down leaves no hold timer, and re-arming while up gives one timer.